When a folder archive cannot be opened, or a file inside a folder cannot be read because of its permissions, the archive manager acts as if the folder or file were simply absent. ZIP archives already say why an entry cannot be read. Folders should do the same, naming the folder, the file and the system's reason (for example "Permission denied"). Otherwise a locked set-up or script looks missing, and the user cannot tell what went wrong.

Refusals for ZIP entries already carry the cause, such as an unsupported compression method. A plain folder has no such path. Opening a folder that cannot be listed, or reading a file whose mode bits deny access, most likely ends as a bare failure or an empty handle with nothing said. Adding a folder should report a refusal of the form "could not be opened (Permission denied)" and return -1. A failed read through getFile should leave a cause like "Could not read 'secret.txt' from the folder '<dir>/': Permission denied", taking the wording from strerror and the trailing slash from how the folder path is stored. The set-up loader also needs to tell "unreadable" apart from "missing", so that a locked setup.local.xml is refused and setup.xml is not read in its place. That code still needs checking alongside this.

The test has to create a folder and a file with mode 0 inside a 0755 temp folder. Root ignores permission bits, so when geteuid() is 0 the test switches to uid 65534 for the calls. It switches back before the string comparisons and before the temp folder is removed. It checks the -1 result, the refusal text, the empty handle and the exact cause string.